Several asynchronous platform service methods, including the desktop push client's initialize and subscribeToTopic, take their arguments by reference. A caller that passes a temporary and awaits later can leave the coroutine reading a destroyed object. Each call should stay valid for the coroutine's whole run.

DesktopPushClient::initialize takes a const reference to an nlohmann::ordered_json and reads "url" from it via optionalText. subscribeToTopic takes a const QString reference, then checks isEmpty and m_topics.contains. Both are coroutines returning QCoro::Task. A reference parameter is stored in the coroutine frame as a reference only. Once the coroutine suspends and the caller's full expression ends, any temporary it passed is gone. Every later use of options or topic then reads freed memory. The same pattern exists in the share service, MediaStore's deleteFiles and upload, and the notification service.

I could copy into locals at the top of each body. That only helps if it happens before the first suspension, and later edits can easily break it. Taking parameters by value lets the frame own them. For QString and QStringList this is a cheap implicitly shared copy. The json copy is probably small.

The pure virtual declarations and every override must change together, or the overrides stop matching. A test should call subscribeToTopic and initialize with temporaries, let the temporaries die, await the task, and check that the topic and URL were used correctly.